Every header in the project is included by its bare name, so it is never clear which part of the source tree a dependency comes from. Headers should be included by a path that names their area (engine, conversion, cli, fuzz, bench, tests), so that layering is visible and same-named files cannot clash.

This fuzz target for restoring coded files pulls in AppState, Cipher, FileCoder, FuzzSupport, KeyMaterial, PositionSchedule and SystemServices by bare name. That works only because the build puts every source directory on the include path, which hides the layers. FileCoder belongs to conversion, FuzzSupport to the fuzz harness, and the rest to the engine. I am changing every file in the tree in the same way, including the engine's own headers such as AppState and the Cipher sources, the cli commands, the benchmarks and the test helpers. A project-wide search for any include still written by bare name will show whether anything has been missed.

In this file I give each include its directory prefix and keep them sorted alphabetically by full path. That is why conversion/FileCoder now comes first and fuzz/FuzzSupport last. Nothing else changes, and the restoring logic stays the same. The build still has to add the source root to the include path, and it may need to stop listing the individual subdirectories so that bare names no longer resolve. Keeping the bare names and only rearranging folders would leave the coupling hidden. The existing fuzz and unit tests compiling and passing again is enough to confirm the move.